The command-line tool configures its downloader inline: the pause, compression and its warning, the CA file, the site credentials, and hooking it into the run environment. The GUI run start needs the same setup, so it is duplicated. Both front ends should start the downloader the same way. Warnings should be reported through the CLI's usual message path.

Today RunCli builds a Downloader and then sets it up field by field. It calls SetPause and SetCompressed with values from the RunSetup, SetCertificateAuthorities with o.caFile, and SetCredentials with the site user and password. It prints a hard-coded warning when compression is requested but Downloader::CompressionAvailable() is false, and finally assigns env.downloader. The GUI side is also moving run start into shared report code, because it now reads known files on its worker. It needs identical downloader setup, and copying this block again would let the two drift.

I'll move the block into a shared StartDownloader in report/run_start.h. It takes the downloader, the setup and the CA file, and returns the warnings as Failure values rather than printing them. That way each front end words them in its own style: the CLI gives "warning: %1" through Say after its "tovaro-cli: " prefix, and the GUI has its own kWarning. The helper must also set env.downloader, because RunCli no longer does. A test should pin two things: a compressed request on a build without compression yields exactly one warning, and the environment ends up pointing at the downloader with the pause and credentials applied.